Building a Markov chain follows only one fixed set of outcome rules. A caller has no way to choose which rules the chain uses. Callers that need each row's chance of success also have no way to get it. Building, estimating and sweeping should all accept the chosen rules, so that every stage agrees on them. Keeping success chances should be optional.

Right now buildMarkovChain takes the network, the neighbour lists, the count, the job number, the progress and the budget. It asks computeTransitions for the transitions only. It then calls findSuccessors on those transitions to mark configurations, which means walking the finished rows a second time. Because nothing on the path carries the rules, the choice has to arrive as a parameter and be stored on the chain as chain.rules. Later stages can then tell how the chain was made. The estimator, sampleRows and the sweep planner are also gaining a rules argument, so that the size estimate reflects the same rules as the build.

I'm having computeTransitions return a bundle of transitions, successors and the optional successChances. The successors come out of the same pass that builds the rows, so the second walk over the rows goes away. The rows are moved into the chain rather than copied. Success chances stay off by default because they cost memory, which is why buildMarkovChainWithin defaults keepSuccessChances to false. The sweep call passes only the rules. Every other caller of buildMarkovChain and computeTransitions still needs a look. A test should confirm that the marked configurations match what findSuccessors produced before. It should also check that successChances stays empty unless requested.